When an SFTP upload is refused over the server's host key, the advice message only tells a changed key apart from an unknown one. A key that known_hosts marks as revoked, or a server known under other key types, gets misleading advice, including steps to trust the key. Revoked keys should get a plain warning with no re-trust advice, and the unknown-key message should say when other key types are already held.

Today host_key_advice branches on the boolean key.changed. When it is set, the message says the stored key differs and offers the ssh-keygen -R and keyscan recipe to replace it. Otherwise it reports that the key is not in key.known_hosts and asks the user to compare the fingerprint with the administrator's. That leaves no room for a revoked key. A revoked key would land in one of those branches, and both invite the user to trust the key again. I am replacing the boolean with a verdict (HostKeyVerdict) carrying Revoked, Changed and NewKeyType alongside the plain unknown case. Whatever builds HostKeyRefusal from the known_hosts check must now fill it in, and that code still needs a look.

Revoked returns early with a message in OpenSSH's wording. It names the key type, the fingerprint and the file, and tells the user only to ask the administrator for the current key. It must offer no command. NewKeyType reuses the unknown-key text, adding a note that the file holds other types for this server. The server showed the type it negotiated with this program, which may differ from what ssh picked. So the situation is not a changed key and should not take the ssh-keygen -R path. Tests should check that the revoked text has no "ssh-keygen" or scan command, that the note appears only for NewKeyType, and that the changed and unknown texts stay as they were.